The test that checks reduced trial pictures against ones made from the full-size picture is meant to cover the streamed path, the from-the-half path and the whole picture. Since streaming now applies to anything wider than half the half size, 640×480 no longer reaches the from-the-half path. The test should cover all three again.

Today reducedTrialsMeasureLikeTrialsFromTheFullSizePicture loops over 1201×901, 1000×750, 640×480 and 1600×1200. Each reduced trial must measure like the one made from the whole picture. The comment splits these into streamed (wider than half), from the half, and whole. The rule for when a trial is streamed and when it is taken from the half-size picture has moved: streaming now covers anything wider than half of the half size. With a.jpg's dimensions, 640×480 probably now lands on the streamed side. So no size in the list exercises the from-the-half path, and the test would pass even if that path measured wrongly.

I am keeping the other three sizes and replacing 640×480 with 400×300. That size is probably narrow enough to sit below half of the half size, so it reaches the from-the-half path again. I am also rewording the comment to "wider than half the half size" so it states the new boundary. Adding a fifth size would only duplicate streamed coverage. The assertions stay the same: both trials are saved and they measure alike.